The NAVAREA warnings report comes out as both a PDF and a Word document. Each renderer builds its own copy of the same wording and figures: the coordinator country for an area, the "—" for a missing date, the tallies of warnings by end date and ETA status, a group's "at … nm" range, a card's issued/ends and position lines, and its status chip. Because the copies are written twice, the two documents can drift apart and a fix made in one can miss the other. Both formats should take these texts and counts from one place, so a given report reads the same in PDF and Word.

Today this reports source has a private `country(area)` helper in its anonymous namespace. It looks the area up with `services::navareaIndex` and returns the coordinator, or an empty string for an unknown area. `publishedOrder` and `buildRouteReport` use it when they open a new `WarnGroup`. The Word renderer has its own identical `countryOf` and its own `dateOr`. The PDF renderer also has a `dateOr`, and it works out inline the group head's right-hand text, a card's meta lines and the chip label with its accent/dashed flags. The Word `summary` walks every item itself to count until-cancelled, with-end, no-position, late, ended and no-end.

None of this is wrong on its own. The problem is that the same rules live in two or three places. A new chip state, or a change to the "ship there" line, would have to be made in both renderers. So I want one set of shared text and figure helpers, declared in the reports header beside `shortDate` and `warningsTitle`, and both renderers should call them.

I am not adding a common base class or a shared layout module, because the two renderers draw in very different ways: PDF works through `PageCanvas` with its fitting and alignment, and Word through docx runs and paragraphs. The part they really share is strings and numbers. So the helpers return plain values: `WarnCounts` is a struct of counters, `cardMeta` returns a vector of lines, and `cardChip` returns a `Chip` holding the text and a `Look` of Accent, Dashed or Plain. The PDF side then maps Look back to its accent and dashed fill. `country` becomes the public `navareaCountry` so the report builders and the Word feed box use one lookup. `shortDateOr` replaces both `dateOr` copies. I also add `warningsLabel` and `emptyReportText` for the page-1 section label and the empty-report sentence. The renderers probably have their own versions of these too, which still need a look. The new definitions go outside the anonymous namespace. `shortDateOr` can come before `shortDate`'s definition because the header declares `shortDate`.

On edge cases, `groupRange` returns "in force" for an empty group instead of calling `front()` on it. The old PDF code called `front()` with no such check. `emptyReportText` dereferences `r.route` whenever the kind is "route", so it relies on route reports always carrying route data. When no areas are chosen, the label reads "Every NAVAREA · all in force". `cardChip` falls back to "Until cancelled" for any `atEta` other than "late" or "ends", which matches the old if/else chain. The counters keep their old conditions exactly, so the Word summary numbers should not move.

Other pieces have to change too. The PDF renderer already calls `issuedEnds(it)`, which now lives in the header; any local definition it keeps would clash or shadow it, so that needs checking. Both `dateOr` copies and `countryOf` go. The Word summary should read from `warnCounts` but still build its areas string itself. The PDF `summaryBoxes` probably wants the counts as well.

Tests should pin the exact strings: `groupRange` for a single-mile group ("at N nm") against a span using the en dash, `cardMeta` for a route item both inside and nearest-point, and for an area item with and without a position. They should check `cardChip` for each look and for the non-route "Ends …" case, `warnCounts` totals on a mixed fixture, `navareaCountry` returning empty for an unknown area, and `shortDateOr` giving "—" for an empty optional.